The command-line print and export commands cannot produce the "Print in real mode" output, where the cells are drawn as drills on canvas instead of symbols. The GUI offers this option. Users who script their printing need a way to ask for it from the command line.

Right now applyCommonOptions pulls the shared options out of the argument list and sets them on the preview's option set. These include the grid, symbols and colors toggles, --grid-numbers (which also turns on the ruler) and --page-numbers. Nothing reaches RealMode, so the print runner always draws plain pattern pages. The runner is being extended to build realistic stitch pictures when RealMode is on and pass them to DrawPatternPage. Because of that, one boolean flag handled beside the others is enough. Both print and export then get it for free, since they share this function. Making it a separate command would duplicate the page pipeline.

The flag takes no value, so the failure path needs nothing new. I also add a line for it to kPrintUsage so the help text covers it. A test should check that a print run given --real sets RealMode and still produces its pages. It should also check that leaving the flag out keeps the normal symbol rendering.